An animation file reached under different names, such as a relative path, an absolute path or a path with redundant parts, is loaded and cached once per name. It should be loaded once and shared whenever the names point at the same file. This avoids duplicate work and memory.

Today TAnimatedTexture::MakeAnimationKey formats the cache key straight from the name string plus image and mask. Two spellings of one file therefore give two keys, and each loads and caches separately. I want the key to describe the file itself rather than the text used to name it. The file system layer probably already has a notion of file identity that resolves a path to something canonical, so I will include TFileSystem.h and call FileIdentity on the name. That beats normalising the string by hand here, because the identity helper can see through things like symlinks or case differences that string work would miss.

There is one edge case. If FileIdentity returns an empty string, perhaps because the file does not exist or the name is not a real path, I fall back to the raw name, so the key still works as it does now. Image and mask stay in the key unchanged. A test should check that two different paths to the same animation file give the same key and share one loaded instance. It should also check that a name that cannot be resolved still gives the old name-based key.